The program never checks its channel database file for damage. A corrupted file shows up only as odd failures later. Start-up should check the file without making the window wait. When the file is damaged, the user should see the problems and be offered a repair. A command-line way to check, and optionally repair, is wanted too. A connection that has lost its file locks should not stay that way for long while a second program runs.

Today the Session header covers opening the database and compacting it (actPackMDB closes the connection, compacts, and reopens). Nothing asks the engine whether the file is sound. I plan to add a check that starts in the background and is held in a member of the session, so the window keeps starting while the check runs. It is finished later, and finishing has to return false in two cases so the caller can ask again: while the check is still running, and while an exchange or a browser job is busy. If the file is no database at all, the start already reports it, so finishing stays silent then. Otherwise it lists the problems and asks before repairing.

Repair follows the same pattern as compaction. It closes the store, repairs, reports what was done (adding a note if the file is still damaged), then reopens and rebuilds the tree. It refuses while a long command runs. The window also needs a timer that retakes lost locks and swallows errors, so a timer does not keep nagging. Tests should cover the "not yet" return values, the reopen and rebuild after a repair, and check-db exiting 1 while the file stays damaged.